Several test files each carry their own copy of the same clock wrapper, which makes every look at the clock advance a second so a crash's pause ends at once. Several also carry the same helper that rescales the trainer's empty mass along with its load and fuel. These copies can drift apart. I want each written once and shared by the tests that use it.

This test file defines its own wrap of plat_clock_ms. The wrap adds 1000 to a static counter at each call, so the crash pause finishes at once. The file also has its own empty_mass, which scales m_empty to the given pounds and moves m_max, m_fuel and m_jettison by the same ratio. Other test files hold identical copies of both. A shared test support file already provides crafted_design and the notices vector. So I define the clock wrapper and empty_mass once there and declare empty_mass in its header. That beats keeping copies in step by hand.

Here I delete both local definitions. The calls to empty_mass then resolve through the header, which this file probably already includes for crafted_design. That include still needs a look. The wrapper is extern "C" and picked up by the linker's wrap, so it must live in exactly one object per test binary. Otherwise the link fails on a duplicate symbol. I still need to check that every test binary that wraps the clock links the shared file, or the link fails on an undefined wrapper. Each test should then behave as before: crashes resolve without waiting, and rescaled floatplane trainers keep their load ratios.